Every inspector panel, this film-physics one among them, repeats the same boilerplate. Each builds a zero-margin vertical layout by hand, and each asks the localization manager for the current language on every refresh to decide whether to re-title. The copies are starting to drift. The panels should share one idiom for flat layouts and for reacting to a language change, with identical on-screen behaviour.

Right now the FilmPhysicsControlView constructor creates a QVBoxLayout on itself, sets zero contents margins and sets spacing to 12. In refresh() it reads LocalizationManager::shared().currentLanguage(), compares it with the stored language_, stores the new value and calls retitle() when they differ. Both patterns are copied almost word for word into the tone-curve, HSL mixer and colour-wheels views. My plan is to move them into the kit. A flatColumn(spacing, parent) helper will live in views/kit/Layouts.h, and language_ becomes a small member object whose changed() reports and records a switch. I considered a shared base class for the panels and rejected it: the views differ too much in their bindings, and composition keeps each one a plain QWidget. This file then drops its LocalizationManager include.

The language_ member has to change type in the header, which still needs a look. Its starting state also needs care. The old code compared against whatever language_ was initialised to, and changed() must give the same answer on the first refresh, so a panel built in a non-default language still re-titles or skips exactly as before. Tests should pin that spacing stays 12 with zero margins, that retitle fires once per language switch, and that it does not fire again on a later refresh with no change.